When a campaign run is stopped, by the Stop button or the time limit, the tick that carries the stop skips the current state's rule. If that state records what the run has just measured (a save, a PI match or mismatch, a better-AF check, a PI change, low RF, the end of a band scan), the measurement is lost. A stopped run should still keep those records without starting anything new. Peaks filled in during a campaign should also keep PS and RadioText as the station's own characters, the same way the Band Info tab stores them.

Today OnEvent runs actionRows and taskStatus, then calls guiRule only when wantStop_ is false. That keeps a pending stop from launching a band scan it would leave running, but it also throws away the work of states whose rule only writes down a result. I'll add a RecordsMeasurement(state) predicate covering ssSave, ssMatchPI, ssNoMatchPI, ssCheckBetterAF, ssPIChange, ssRFLow and ssBandScanFinish, and run guiRule when no stop is pending or when that predicate holds. Dropping the wantStop_ guard entirely would be simpler, but it brings back the problem the guard was added for: a rule that starts a scan, or sets something up that the stop would just undo. A whitelist keeps the exception narrow. The comment needs rewording to say that these records follow the stop's own. I still need to check that guiRule for these states, ssBandScanFinish especially, only records and never starts a follow-up action. If one of them does, I'll have to split it.

Separately, Do_RSQ fills TPeakInfo from the RDS collector with PS(), RTA() and RTB(), which are already converted to display text. The Band Info form's FillPeakIdentity is moving to the raw PSCodes, RTACodes and RTBCodes, with conversion left to TPeakInfo::PSText and friends at display time. The campaign path has to match, or the same field would hold two different encodings.

Tests should pin two things. A stop pending on ssSave, and on the other listed states, must still produce the record. A stop pending on a state outside the list must not run its rule. For the RDS part, campaign peaks should store code bytes that PSText turns back into the expected name.